When a game sits in a read-only folder, the explanation of the failure is hard to follow. In both English and Portuguese it states a rule ("a game is played where it can be written") instead of the reason. The message should say plainly that the game has to write beside its file while it is played. The advice to copy the game, with its log, to a writable folder should stay.

In Causa_Erro, the read-only case builds the folder from the database's file path. It falls back to "." when there is no parent, which includes the case where there is no database. The log's name is the file name plus "-wal". Then it returns one bilingual sentence pair. The first sentence is the weak part. It sounds like a general policy, so a player can't tell why a folder they can read is not good enough. The real need is that the game writes a log next to its file during play. That also explains why the advice names the "-wal" file.

I'm only rewording the first sentence in both languages so it gives that reason. The copy-and-reopen advice, the quoted folder and the log name stay as they are, and so does the choice of language through ingles(). I'm keeping the wording concrete about "beside its file" rather than mentioning the log by a technical name, because the log's file name already appears in the next sentence. Any test that matches this message's text needs a look. A test for this case should check that the folder path and the "-wal" name still appear in the final text in both languages.